With spread searching on, a route with date options (floating days) still fires all of its date searches back to back at its single moment. A route floating one day sends three requests in a burst, which defeats the point of spreading requests evenly over the refresh interval. Each date of such a route should get its own moment in the round, just as a separate route would. The route's fare and mark should be written only once its last date has been searched, from the cheapest flight across all its dates.

Today `SpreadTick` starts the round with `ListedRouteKeys(list)`, so there is one slot per monitor-list row. At a row's moment it calls `SearchListedRoute`. For a route with options, that calls `SearchDatesOf`, which loops over every date from `SearchDates` in one go: it searches each date, records each in the history, tracks the cheapest passing flight, and then fills the latest-flights list. The burst comes from the whole date loop living inside one call, and that call is tied to one slot.

I want the round's items to be searches rather than routes. A route without options is one search. A route with options is one search per date, named by the route key, a `'\0'`, and the date's index among its dates. `SpreadRound` itself does not care what its strings mean, so I only rename its routes to searches and `NextRoute` to `NextSearch`. The alternative would be a resumable state machine inside `SearchListedRoute`, or letting the round fire a route several times. Both would tangle the non-spread cycle with spread bookkeeping. Keeping the round generic and making each of its moments do exactly one request is simpler.

For that I split `SearchDatesOf` into three pieces. `SearchDate` handles a single date and folds its result into a `DatedSearch` accumulator. `ShowCountedFlights` fills the latest-flights list. A thin loop keeps the cycle's behaviour. `DatedSearch` moves into the state header and gains `searched_dates`, which replaces the old `own_date` flag for picking the first date's status, and `lowest`, so the running cheapest fare survives between ticks. Half-finished routes wait in a new `MonitorState::SpreadDates` map, keyed by route key. The tail of `SearchListedRoute` (fare note or dropping it, the status line, `MarkRoute` under `StillShows`) becomes `ConcludeRoute`, so that the spread path can conclude a route the same way.

Edge cases in the new `SpreadSearch`:
- If the route was deleted since the round started, `RowOfRoute` returns a negative row and the search does nothing.
- If the options changed so that there are fewer dates, an index past the end is ignored.
- If the options were dropped, only index 0 searches, through the plain path.
- Index 0 resets the pending entry.
- A paused site marks the entry refused, and later dates are not asked.
- At the last index the entry is erased, and the route is concluded only if `searched_dates` equals the date count. A route whose dates did not all come this round, for example because options were added mid-round, gets no mark.
- The row is found again by key in case it moved.

`ConcludeRoute` can then receive -1 if the row vanished at the last moment; whether `StillShows` rejects that still needs a look. Intermediate dates put a status line naming the route and the date just searched, followed by the status text kept from the first date.

`SpreadDates` has to be cleared whenever a round starts, both on an interval change and on a finished round, so that stale partial results never leak into a new round. `SpreadSearches` reads each row's options from `data.dat` at round start to count the dates. The `const` on `status` in `SearchAndRecord` goes, which is probably harmless.

The test should store two routes, one floating by one day, and run a 5-minute interval. It should pin four searches at slots of 75 s, each within its allowed shift and with never more than one request per tick. It should check that no fare is written before the last date, and that the final fare is the cheapest across the three dates. The status line should end up naming the route and its own date. The `SpreadRound` unit test just follows the rename.